Each time the committed query runs on a plain repository, it stats every tracked file again, even when nothing in the working tree has changed since the last answer. On large trees this wastes time on every call. When the caller has a file watch on the working tree, the query should accept that watch's change journal as an optional argument. If the tree, index, HEAD and settings are all unchanged, it should return the earlier answer. If only a few places changed, it should look again only there. Whenever the watch cannot be trusted to see every change, it should keep scanning the whole tree.

Today `prepare` reads the scan settings from a config snapshot and takes the index from the cache while its file identity is unchanged. It resolves HEAD and keeps the HEAD-to-index comparison. `isCommitted` then runs `WorkTreeScan::run` over every index entry on as many threads as `threadsFor(index.size())` gives, and checks the gitlinks through `GitSubmodules::anyChanged`. Nothing carries over between calls except the parsed index and the comparison, so every call pays a full stat pass over the tree.

A watch already knows where things changed. I let `isCommitted` take a `FileChangeJournal` and read a point from it before reading anything else. Any change after that point moves the sequence past it, so an answer tagged with that point stays correct for as long as the sequence is unchanged. The watch gets `kSyncTimeout` (200 ms) to drain the events already queued. If the point is not complete, nothing is reused and nothing is remembered.

Reuse works at two levels. When the sequence is unchanged and no hard-linked entries are involved, `keptAnswer` returns the stored answer without reading the index at all, because the index may be too large to keep in the cache. It only checks the journal, the index file's identity, the settings and HEAD. To make that possible, I move the settings and HEAD code out of `prepare` into small helpers. Otherwise, after `prepare`, the changed paths from `changedSince` map to entries by binary search over the sorted index: the path itself, plus everything under "path/". Previously linked entries and suspects are merged in. An empty set returns the kept answer; a non-empty one becomes the scan's only-list. Searching the sorted index avoids keeping a separate per-file cache.

Some changes cannot be mapped to entries, and for those I fall back to a full scan. An empty path, anything under `.git`, and any `.gitattributes` change all qualify, since attributes alter how content compares. I remember an answer only when all of these hold:
- the tree holds no submodule, since those change outside the watch;
- the scan reports no racy entries, nothing on another device and not too many suspects;
- on a full scan, the watch covers every directory holding tracked files, and statfs does not show a network, cluster or FUSE file system.

If statfs fails, I treat the file system as unreliable. When the answer is "changed", the suspects are kept, because any of them may be the change. When the answer is "committed", they were judged equal, so they are dropped. A partial scan keeps the earlier linked entries. `remember` skips storing if another call has meanwhile cached a different index. If no index was cached because it was too large, it stores a record holding the answer alone.

Other pieces have to move with this:
- The cache record gains a `Trusted` slot.
- `WorkTreeScan` must offer the only-list and a facts setting, and report linked, suspects, racy, otherDevice and tooManySuspects. That still needs a look.
- The header documentation and the `reused()` accessor need adding.
- The submodule check should hand libgit2 a small in-memory index holding just the gitlinks, set on the repository and cleared afterwards. libgit2 looks gitlinks up in the repository's index and may not be able to read a split index file itself.

Tests should compare every answer against git's porcelain status. They should pin down:
- a second call with no edits reuses the answer;
- an edit flips the answer, and a revert scans only the edited place;
- editing `.gitattributes`, moving HEAD or changing core.filemode forces a fresh scan;
- a journal from a different watch is ignored;
- repositories with submodules, hard links or racy entries never reuse an answer.